When both an X and a Wayland display are set but the X display does not answer, the tray application quits saying no display was found, even though Wayland is usable. It should start on Wayland instead, and still forcing X whenever X answers.

Right now `chooseDisplay` looks only at the environment. With both DISPLAY and WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, it forces "xcb". Afterwards `run` works out whether it is on X and, if so, calls `xDisplayAnswers`. A dead X server therefore ends in the "no display found" exit, and the Wayland display is never tried. The fallback decision has to be made before the platform is forced, so I move the probe into `chooseDisplay` itself. I pass it in as a `std::function<bool()>` rather than calling X from there. That keeps the function pure and testable, and the header needs `<functional>`.

The cases are these:
- Both displays set: the result is "xcb" if X answers, otherwise "wayland".
- Only DISPLAY set: there is a display only if X answers.
- Only Wayland set: there is a display, with no probe.
- QT_QPA_PLATFORM set to "xcb": the probe decides.
- Any other platform value: there is a display, unasked.

`run` then only checks `hasDisplay`. The tests should pin down each of these outcomes, and also whether the probe was called, so that X is never contacted needlessly.